If someone leaves the import screen while a session file is still being merged, the import stops partway. Some of the file's lines are stored and the rest are quietly dropped, and nothing tells the person what happened. Leaving the screen should not cut an import short. The merge should keep going to the end of the file without the screen, and then show the usual completion message with the added, updated and passed-over counts, so the stored log is whole and the person knows it.

Today ImportViewController2 merges the file in timed slices driven by its m_slices timer. Each slice runs until SliceMilliseconds have passed or the file is at its end, and report() builds the "Data Import Completed" message and the counts line from the import's totals. The destructor is defaulted, so when the screen is destroyed mid-merge the timer and the SessionImport go with it. Whatever remains of the file is never merged and the alert never appears. That is the cause.

I don't want to make the screen outlive navigation, so the destructor should hand a still-unfinished import (m_import not atEnd) to something that outlives the view, ImportInBackground::carryOn, keeping the same slice length so the UI stays responsive. Since that background path must produce the same wording and counts as the screen, the message and counts text should move into the import as resultMessage() and countsText(). The slicing loop should move there too, as mergeFor(context, ms), and report() should use those as well. The undo record from the import probably also has to go to UndoService from both paths, which means takeUndo(). Finished imports and wrong-file cases need no hand-off.

In this test file, SessionExportFile::build now appears to return an optional, so the "<export>" case has to unwrap it with value_or. The new test writes a treadmill file with a header and 20000 session lines, and starts the import through the screen. It waits until progress no longer reads "0 of", destroys the screen, and checks that fewer than 20000 rows are stored at that moment, which proves the import really was cut mid-way. It then waits up to 60 seconds for the alert and pins down the exact message "Data Import Completed\nAdded: 20000   Updated: 0   Passed over: 0" and the final count of 20000. The AlertPresenter is cleared before and after so that earlier alerts don't leak in.